The daemon's status reply has a size bound, and today only the runs are cut to fit it, with a count of those left out. Pending approval requests are sent whole, with their full commands and questions. A few long questions, even one, can push the reply past the bound, and then the client cannot read the status at all. Runs and policy reasons should always keep their room. Pending requests should give way only after them, and every client should say how many requests it is not seeing, with correct singular and plural wording.

Right now `fitWithin(maxEncodedBytes)` only trims `runs`. It records how many it drops in `runsLeftOut`, which is encoded under its own key, read back as 0 when null or missing, and rendered as "… and N more runs" in the text and in the remote HTML reply. `pendingApprovals` goes out untouched. An `ApprovalTicket` holds the full question text and options, or the full command, so one AskUserQuestion with a multi-megabyte question produces a reply larger than the bound. The size check exists because the reader refuses anything past it, so one oversized question blocks the whole status, including the runs that had been trimmed so carefully.

My plan is to run a second pass after the runs are fitted. It keeps pending requests in id order while they still fit and stops at the first one that doesn't, and it counts the rest in a new field next to `runsLeftOut`. I'd rather drop whole trailing requests than shorten question or command text. A request with a cut-off question or command is something the user might approve without seeing all of it, while a request that is simply missing, with a count shown, is honest. I also want runs and `plan.reasons` to take priority. They are small per entry and are the reason the status exists. Pending requests come from unbounded user content, so they should be what gives way.

The pass stops at the first request that doesn't fit. It does not skip that one and keep going. So when the first question alone is past the line, nothing is kept, even if a short request after it would fit. The kept requests are then always a prefix by id, and the count means "the rest after these", which is easier to reason about and to display. Short requests must all survive, with a count of zero and no extra line. The field also has to round-trip through JSON the same way `runsLeftOut` does: omitted or null means 0, so older peers keep working.

The rendering needs to change as well. Both the plain-text lines and the HTML reply from `RemoteReplies::status` should carry one line, "… and N more pending request", with an "s" added when N isn't 1. I'll put that wording in one static helper on `DaemonStatus` so the text renderer, the HTML renderer and the tests all share it instead of each building the string. The line should appear only when the count is positive.

For the tests, the JSON test gets the new key: the busy status sets it to 2 and expects it encoded, and a null value reads as 0. The fit test runs four cases: two 2.5 MB questions (keep one), one 5 MB question (keep none), a 5 MB question followed by a short one (still keep none, which pins the prefix rule), and three short ones (keep all). For each case I check that the encoded size is within the bound, that runs and reasons are unchanged, that the kept requests equal the leading ones, and that the left-out count is right. The fitted status then goes through a fake peer and `DaemonClient`, which proves the reader accepts it and that it compares equal after the round trip. After that I count how often the "more pending requests" line appears in the text lines, exactly once when something was dropped and never otherwise, and check that the HTML carries it only when something was dropped. The singular and plural strings for 1 and 2 get checked directly.

Anywhere else that consumes `pendingApprovals`, such as approval prompts on the phone side, probably needs a look so it doesn't assume it always gets the full list.